The random-key sessions never press Alt-C, so handing a side to the computer partway through a game and taking it back is never exercised alongside everything else a player might press. Those sessions should cover it too, so that problems in the hand-over surface.

kOtherKeys is the pool of less common keys that the random sessions draw from, next to kUsualKeys. It already holds Backspace, Ins, Del, some function keys, Alt-S, Alt-M, Alt-X, the Ctrl arrows and a few letters, but not Alt-C. So the hand-over has only its own dedicated test, AltCHandsTheSideOverAndBack, and is never mixed with arbitrary selections, moves and menus. The simplest way to close that gap is to add "key Alt-C" to this pool. A separate scripted test would only repeat the orderly case the dedicated test already covers.

The risky edge is Alt-C pressed while a person has some other piece selected. The computer's step driver probably assumes that the selected piece is the one its planned move is for. So, alongside this, the driver should step only when g_.state.CurrentPiece matches move.Slot. Without that check it would push a different piece along the planned path. The random sessions should then keep passing their existing checks with Alt-C in the pool. That is the behaviour to pin down.